Claiming upload names on a card with a hundred thousand tracks keeps one heap string and one tree node per name taken, which takes far more memory than the names need. Names should be tracked compactly, and the memory should be given back when a run finishes.

Today TUploadNamer keeps its taken names in a std::set<std::string>, keyed by AnsiUpperCase of the name. Claim loops on insert(...).second, adding " (n)" suffixes until an upper-cased candidate is new. IsClaimed checks count(...). Each entry costs a separate string allocation plus a tree node. At a hundred thousand names, that overhead is far larger than the characters themselves. I will add a TTextSet next to TTextColumn. It stores the texts in a column and finds them through an open-addressed table of uint32 slots, so each name costs its bytes and a few more. I choose this over a std::unordered_set, which would still allocate a string and a node for each name.

The namer's calls become Insert, Contains and Clear, with the same meaning: Insert returns true when the text is new. Case folding stays with the caller because the set compares bytes exactly. Clear must also release the slot vector. After that, FinishRun can call malloc_trim(0) to return the freed memory. A test should pin down several things: the empty string, that "A.MP3" and "a.mp3" count as distinct, embedded NULs, growth past thousands of entries with no duplicates, a correct Count, and that the set is usable again after Clear.